New installations leave the data directory, its log folder and the files in them readable by every account on the machine. The tables hold passwords and the logs record who connected where, so these should be readable only by the account the service runs as. Existing installations keep whatever permissions they already have.

Today InstallMissingDataFiles creates the data directory and its log directory with mode 0755. Each data file goes through PlaceNewFile, which makes a temporary file with mkostemp, closes it and chmods it to 0644 before the build callback fills it and it is linked into place. So every fresh file ends up readable by everyone. mkostemp already gives 0600 whatever the umask is, so I can simply drop the chmod and leave a comment saying the mode is meant to stay. The directories become 0700. A umask can only narrow these modes, never widen them, so no explicit chmod is needed after mkdir. When mkdir fails with EEXIST the directory is left as it is. Existing installs keep their modes, which I accept.

The same problem sits in the neighbouring creators, and they need the same treatment. The log file writer's directory and open mode, File::Create, the instance and profile lock files, and the default mode for a new profile all go to owner-only. Owner-only directories also mean the data directory must be made by the account the service runs as. So the install command should call InstallMissingDataFiles before writing the unit, probably because the sandbox can only open a directory that already exists at start. A test should install into a fresh directory and check that the directory and log are 0700 and each file is 0600. It should also check that a directory that already exists keeps its mode.